The lookup window and the main window's procedure search each decide in their own way whether a typed text could be inside some code before they run the slow code-scan statement. The lookup window keeps a private, hand-rolled copy of every code in capitals. The main window only checks the text's length and whether every code is digits. The two can drift apart. The main window still pays for the scan on most texts that are in no code at all. Both should use one shared judgement that agrees with the engine's "containing", so keystrokes stay fast.

Right now `someCodeMayContain` in the lookup window first calls `korvane::codeMayContain` with the code width. Then, on the first search, it reads every code of the upper table through a `kdb::Query`. It pads each code to `codeWidth` with spaces, uppercases it with `toupper`, and stores the list in `knownCodes_`. It sets `codesComparable_` to false if any code holds a byte at or above 0x80. The main window's `codesMayContain` is cruder. It rejects texts longer than ten characters and accepts all-digit texts. Otherwise it asks `qryCodigosNaoNumericos` once whether any code has a non-digit. So every all-digit text still costs a scan. Every mixed text does too, as soon as one code holds a letter.

I mean to move the lookup window's logic into a `korvane::CodeSet` class in core. Its `read` takes the connection, the transaction, the table, the column and the width, and its `mayContain` takes the text. Both windows then hold an `optional<CodeSet>`. I prefer this to widening the digits-only query, because that query can only say "maybe" for anything beyond digits. The lookup window's in-memory list already answers exactly, and it only needs sharing. A few edge cases have to keep working: a text that contains a non-ASCII byte, or any code that does, must still answer "maybe". Padding must match the engine's, so trailing spaces count, and the empty text has to be "maybe". In the main window the set is reset in `ATUALIZAOTABELAS1Click`, where `codesAreDigits_` was reset before, so it is read again after a table update. The set is read through `qryTbProc`'s transaction. `qryCodigosNaoNumericos` and its construction go away, as do the now-unused includes.

A test should pin the `CodeSet` against the engine itself. It should take every substring of every `TB_CID` code in both cases, plus padded, non-ASCII and wildcard-like texts, and run a `containing` count with the text as a literal. Wherever the engine finds the text, `mayContain` must be true. Wherever it finds nothing and the text is plain ASCII, `mayContain` must be false.